The half-edge mesh keeps the third corner of faces whose half-edge is taken over on a non-manifold edge. The first takeover allocates 4 bytes for every face, so a scanned surface with a handful of takeovers pays for a full table. A few takeovers should cost little, and input made almost entirely of takeovers should still cost at most 4 bytes a face.

Today keepThirdCorner grows mTakenThirdCorner to mFaces.size() on the first takeover, reserving mFaces.capacity(). Reads in faceCorners go straight to that vector. This is right for pathological input, such as one quad repeated, but a scan with a few non-manifold edges pays the whole per-face table. I plan to keep takeovers in an unordered_map from face to vertex while they are few. Once the map passes max(1024, faces/16) entries, I move everything into a per-face vector and drop the map by swapping it with an empty one, since a map entry costs roughly 64 bytes. After the switch the vector grows with resize, and only the first corner taken for a face is stored.

The lookup belongs in one helper, takenThirdCorner, so faceCorners does not need to know which store is active. It checks the vector first. When the map is empty it skips the hash, so the common case stays cheap. The existing test builds a book of only 60 pages on one edge, which is under the 1024-entry floor, so the vector path is never exercised. Raising the book to 1600 pages pushes it past the map, and the test should confirm that corners still match the plain version after the switch.